A title made from a file name goes into the output file's metadata as it is. The title box expects UTF-8, so stray or ill-formed bytes and control characters end up in a title that other programs show. Titles should always be well-formed, displayable text. The UTF-8 check and repair now sit inside the encoding code, and other libraries should be able to use them too.

Today the encoding code keeps readUtf8, isUtf8 and repairUtf8 in an anonymous namespace. toUtf8 uses them to turn every ill-formed sequence into U+FFFD: overlong forms, surrogates and anything above U+10FFFF. setOutputMetadata, meanwhile, hands the raw title to av_dict_set. A title taken from a file name can carry any bytes, so it can produce a broken or odd title box. Writing a second validator in the output code would duplicate tricky range rules. So I move the logic into the shared UTF-8 header next to cut, as isValid and repair, and have toUtf8 call lp::utf8::repair.

On top of repair I add displayText, which takes bytes of any origin, repairs them, and drops C0 and C1 controls and DEL. It must drop C1 controls by code point (U+0080 to U+009F), not by raw byte, because the continuation bytes 0x80 to 0x9F are valid inside other characters. setOutputMetadata sets the title only when the cleaned text is non-empty. A name made only of control characters then gets no title at all.

Tests should pin down several cases. U+FFFD replaces a truncated sequence, so "\xE2\x82" becomes one replacement and is not cut byte by byte. ED A0 80 and E0 80 80 are rejected. Valid text passes through unchanged. Tab and newline are dropped. U+0085 is dropped, while characters whose encoding contains 0x80 to 0x9F bytes are kept.